Today each open keyed file keeps at most 8192 blocks (16 MiB), index blocks and data blocks together. A large catalogue therefore cannot keep most of its data blocks, and keyed searches keep going back to the file. Data-block caching should instead be limited by one budget of 256 MiB shared by all open files of the program, so that searches usually need no file read. A closed handle should give its room back. Index blocks should keep their own per-handle cap.

At present keep_block sets one per-handle limit on cached_blocks. For index blocks the limit is kIndexCacheBlocks (2048). For data blocks it is kKeptBlocks (8192). Because the counter is shared, the data blocks a keyed search reads compete with the index blocks. Nothing caps the total across handles, so many open files could each hold 16 MiB. I want the index cap to stay per handle, counted separately in a new index_blocks field. Data blocks should be counted in bytes against one program-wide limit, kKeptDataBytes, held in an atomic total. A per-handle 256 MiB limit would multiply across open files. A global atomic also means handles never need to know about each other.

The reservation is a fetch_add followed by a rollback if it overshoots. Since keep_block can bail out or throw after reserving, the bytes must be returned unless the block is actually kept. A small scope guard handles that. drop_index_cache gives back data_blocks × block_size. free_handle must also call it, or a closed handle's bytes would leak from the total.

The header comment for cdkept_bytes should change, and the benchmark comment should now mention data blocks. I'll add a budget setter as a test hook. The test should show that a second handle keeps nothing once the budget is full, and that closing the first handle frees its room. It should also show that the total returns to its starting value.